The read-stop end-to-end test (where a stall, kill, Cancel, Esc or Alt+C strikes part-way through a read) still prepares its served chip the old way. It fills a default-built served chip through a single helper call and takes the buffer size from the chip's contents. The served chip is now set up differently, and the sibling stall test already uses the new form. This test needs to prepare its chip the same way so it keeps building and checks the same things. Those checks are that the buffer shows exactly the chip's bytes up to where the read ended, and the buffer's earlier bytes after that.

Today the fixture's SetUp selects the chip and calls ServeSelectedChip(b, c.Chip, 23, served_), asserting an empty error string. served_ is a plain TServedChip member, and size_ is read back from served_.Contents.size(). Strike, Arm and the test body then reach the tool and link through served_.Tool and served_.Link. The stall test has moved to a served chip that is constructed from the bench, the chip name, a size and a seed, kept in a std::unique_ptr, and then started with StartTool() under ASSERT_NO_FATAL_FAILURE and Connect(). That is probably because the served chip now owns a pipes folder that another program can be pointed at, as the stall test's new check on served_->Pipes.path() suggests. An object like that is likely not meant to be default-built and filled in afterwards. I'll bring this fixture in line with that shape.

The size has to be known before the chip is built, so I take it from b.Module().Buffer1Size, cast to size_t, instead of from the contents. I keep seed 23 so the chip's bytes stay as they were for this test. Starting the tool under ASSERT_NO_FATAL_FAILURE keeps the early return that the old ASSERT_EQ on the helper's message gave. If the tool fails to come up, SetUp stops before before_ is filled or the buffers are handed to the form. Connect() then opens the link the way the helper probably did. The rest of SetUp stays the same: before_ is each chip byte XOR 0x5A, copied into Buffer1, and the form is wired to the runner.

Everywhere else the change is mechanical: served_. becomes served_->. That covers Freeze and Kill in Strike, StrikeAt and OnEmptyRead in Arm, and the comparison loop in the test body. Unlike the stall test, I don't cache tool and link pointers or copy the contents. served_ lives for the whole fixture and is never reset, so going through the pointer is enough. The fault handling is unchanged: the empty-read counter still ends the run once more than 40 * UsbTimeOut empty reads have come after the fault struck.

The test itself should keep pinning down the same outcome. Some of the chip's bytes arrive (kept > 0), the read ends early (kept < size_), and nothing past kept is presented as read. Since size_ now comes from the module and not from the served contents, the two must agree. If the served chip were built with a shorter length, the comparison loop would index past Contents. Passing size_ into the constructor ties them together.